The client test fixture is awkward to use from the stock tests. Starting the server with call recording takes a bare `true`, which says nothing at the call site. The recording proxy comes back as a pointer even though these tests always record, so every use dereferences something that looks nullable. Widget lookups need a fully qualified `ClientFixture::child` everywhere. I want the stock tests, and the other suites that share the fixture, to state the recording mode by name, reach the proxy without pointer syntax, and look up child widgets unqualified. Test behaviour must not change.

The stock test class uses the fixture in three ways. It finds widgets with `ClientFixture::child<T>(w, name)`, both directly and through a small `c` helper that only forwards to it. It starts the server with `m_client.startServer(&error, true)`. It reaches the recorder through `m_client.proxy()->clear()` and `m_client.proxy()->calls()`. None of this is broken. It reads badly, and the `true` hides its meaning unless you open the fixture's declaration.

I'll replace the boolean with a named mode on the fixture, so the call becomes `startServer(&error, ClientFixture::Recorded)`. I could keep the bool and add a comment at each call site, but comments drift and every other suite would need the same comment. An enumerator documents itself and also leaves room for more modes later. For the proxy I'll have `proxy()` return a reference. Once the server was started in recorded mode there is always a proxy, so a pointer suggests a null case the tests never handle. The alternative is to keep the pointer and assert on it in each test, which adds noise for no benefit.

The edge case is calling `proxy()` on a fixture started without recording. A reference cannot be null, so the fixture has to decide what happens then, probably an assertion or a proxy that always exists. I need to check the fixture's implementation before settling this, because a dangling reference would be worse than the current pointer. For `child`, I want it callable unqualified. That probably means a free function template in the test helper namespace, or a using-declaration the test classes already pick up. I need to confirm which one resolves here. The `c` wrapper stays, only shortened to a one-liner that forwards to `child<T>`.

Other places must change as well. The fixture header and source need the new mode type, the new `startServer` signature and the reference-returning `proxy()`. Every other test suite that passes `true` or `false` to `startServer`, or uses `proxy()->`, needs updating too. I'll search the test tree for both patterns, since a leftover bool could convert silently if the enum is unscoped and the overload is loose. Where that is a risk, a scoped enum or a deleted bool overload would catch it at compile time.

Mostly the compiler checks this refactor. Behaviourally, the active-storage test should still clear the proxy after the window is exposed. It should still see no recorded calls other than `SetMyState` once the storage switches, though that alone does not show that recording is really on in the `Recorded` mode. The grid title and row-count checks in the same test confirm that `child` lookups still find `DBGrid1` by object name.